Today the only way to open a data set is the Open Set dialog. A set file given on the command line, as the desktop does when someone opens a file, is ignored. Dropping set files on the main window does nothing, and there is no list of recently opened sets. Users want to open sets from any of these places. Each route should run the same checks the dialog runs: the file must exist, its data file must be present, and the user is asked before opening data flagged with download errors. The program must also stay busy while a set opens.

Right now OpenSetDialog::openClicked does everything in one place. It builds the settings path and works out the data file, using the cmp or raw extension depending on rawFileIsCompressed. It reports "File not found." or the missing-data-file message, and asks before opening a set whose settings carry the Errors flag. It then makes a local BusyMainWindow guard, lets events run, hides the dialog, and calls m_hub.OpenDataSet. If that returns true it arranges the graphs, and any exception becomes "Error - cannot open file." Because all of this is private to the dialog, no other route into opening can reuse it. That is why the command line, drag-and-drop and a recent-sets menu can't be added without copying it.

I'll move the logic into a shared SetOpening unit with two steps. confirmSetCanOpen does the pre-checks and returns whether to go on. openConfirmedSet does the busy guard, the event pump, the hub call and the error handling. The split keeps the dialog's current order, except that it now hides before the busy guard and the event pump rather than after them. On a refusal it re-enables the Open button and stays up. Only after the checks pass does it hide, and then the open itself runs. The BusyMainWindow class leaves this file with that logic. A batch helper, openSetFiles, lets MainWindow take several files at once: it hides the Open Set dialog if it is showing, then hands the list over. main queues the non-dash arguments with a zero-delay timer so they open after start-up. SetDropTarget and RecentSetsMenu call the same path.

Edge cases I need to handle: a nonexistent or partial file on the command line must give the same messages as the dialog. A batch has to decide what happens after one file fails or the user declines. Busy state must be cleared even when OpenDataSet throws. Tests should check that refusals leave the dialog open with Open enabled, that the Errors prompt still appears, and that each route opens sets beside the ones already open.